Setting up a conversion job needs a separate batch::JobChoices struct. Callers build it by copying the user's presets::ConversionSettings field by field through job_choices(). That adds a second list of the same settings that can drift out of step with the first, and tests have to fill in a struct the window never uses. Job setup should take the user's conversion settings directly, so that one settings type describes a job end to end.

Right now prepare_job and read_recording_time both take a JobChoices. job_choices(s) copies these fields out of ConversionSettings: format, width, height, fps, video_bitrate, audio_bitrate, aspect, save_beside_source, output_folder, deinterlace and keep_recording_date. The copy adds nothing, and any new setting has to be added in three places. I'll change both functions to take const presets::ConversionSettings& and delete job_choices. The parameter can keep the name choices, so the function bodies stay almost untouched. One difference matters: in ConversionSettings, output_folder is a string, while in JobChoices it was probably a path. Every caller that assigned a path now has to pass .string(), and the body of prepare_job needs checking wherever it uses output_folder as a path.

The header still needs updating, and any remaining users of JobChoices or job_choices, probably in the window code, have to switch to passing the settings directly. While I update the tests, they also move to the new JobHooks that convert_file now takes, with JobCounters set through its counters field. Their checks should still show the same behaviour: the output lands in the right folder, the job results and reasons are unchanged, and the recording time is read only when keep_recording_date is set.